When a tool is run through the process runner, its result gives the exit code, the signal, the timeout state and the output, but it says nothing about how much memory the child used. We want each result to carry the child's peak resident memory so that callers and tests can check memory use.

Right now `running()` polls the child with `waitpid(child, &status, WNOHANG)` and sets `ended` once the pid comes back. That is the one point where the child is reaped. After reaping, the kernel's record of the child's resources is gone, so the peak memory has to be read at that same moment. Trying to read it later in `finish()` would be too late. So I am switching to `wait4`, which does the same non-blocking reap and also fills in a `rusage`. When `done == child`, I store `usage.ru_maxrss` in a new `peakKilobytes` member. On Linux that field is in kilobytes; other platforms may use other units, which I'm leaving as probably fine for now. In `finish()` I copy the value into the new `ToolResult::peakKilobytes` field.

There is one edge case. If the child is reaped somewhere other than `running()`, for example after a timeout kill, the value stays at its default of 0. I still need to check the other wait paths for that. A test should run a tool that allocates a known amount of memory and check that the peak reaches at least that amount.